The SHA-256 digest helper always reads straight from the real disk. Callers that hold an injected file-system abstraction, such as the installer's backup check, cannot hash through it, so those paths cannot be faked in tests. Let callers choose where the file is read from, with the system file system as the default.

Today `sha256Digest` opens the path with `fopen`. It turns off stdio buffering and `fread`s in blocks of `digestBlockSize`, calling `control.checkpoint()` before each read. It maps failures to `FileSystemError` through its own `errno` helper. `SafeInstaller::backup` already holds `fs_` and uses it for `fileSize` and `copy`, but it has to hash through the real disk. So a fake file system there is not what gets hashed, and the check cannot be exercised through it in tests. I'll add an overload that takes a `FileReader`, opens with `openForReading` and calls `readAt` at a growing offset until it returns zero. Opening and read errors then come from the reader.

I'm keeping the path-only overload and forwarding it to `systemFileSystem()`, so existing callers don't change. Adding a default argument would not work, because the reader comes first. The two `SafeInstaller` call sites switch to `fs_`. The local `FileCloser` and `lastError` helpers go away.

A test should pin down that with a fake reader the digest matches, including for files larger than one block and for empty files. It should also check that a cancellation is raised before the first read.